If I run a rectification from the same image a second time, the dialog that asks for the new picture's name suggests the same name as the first run, "Rectification from image 1". Pressing Return accepts that name, and saving then overwrites the first rectification and its picture file. A repeated rectification should be offered a name that no other image in the project and no file in the project folder already has, such as "Rectification from image 1 2", so that Return keeps both results.

At present the name question after Create in the rectification form probably builds its suggestion directly from the source image, "Rectification from image " plus the image number. It does not check whether the project already holds an unsaved image with that name, or whether the folder has a file with that base name. A second run therefore offers the same name, and when the project is saved the new picture is written over the earlier one. The anaglyph form has the same problem with its "Anaglyphs a_b" suggestion.

My fix is to pass the suggestion through one shared helper, FreeImageName(name, folder, list). It appends " 2", " 3" and so on until no file in the folder has that base name and no other image in the list has that name. A file counts whatever its extension or letter case, and an image counts whether it has been saved elsewhere or not. An extension that is part of the name is kept. The image being saved is not counted against itself, and without a folder only the list is checked. I prefer one helper over separate fixes in the rectification form and the anaglyph form, because the project's Save and Close paths need the same rule for new pictures. Other code that proposes names for new pictures still needs a look.

The test runs the rectification twice through the real command. After the first run the new picture becomes the current image, so the second run has to select image 1 in the list again. The test records what the name dialog proposes and presses Return. It should expect exactly "Rectification from image 1" and then "Rectification from image 1 2", no dialogs left unanswered, and non-empty picture data under both names.